The SMTP client can only greet a server with HELO and cannot log in, so servers that require authentication refuse to relay mail. It should greet with EHLO, learn what the server offers, and log in with the configured user name and password.

Today ReadNumberedReply reads the first line of a numbered reply. For a multi-line reply it then reads lines until one starts with the same code followed by a blank or nothing, and returns only the TReply built from the first line. The loop reads the later lines and drops them. For an EHLO answer, those later lines are where the extension keywords are, including AUTH and its mechanisms. I give the function an optional vector pointer, defaulting to null, so every existing caller keeps its behaviour. A dedicated EHLO parser would duplicate the continuation logic.

When the pointer is set, each line after the first is stored from the fifth character on. A line of four characters or fewer yields an empty string. The closing line is stored too, because it carries a keyword. The SMTP side then passes its list through ReadReply. A test should check that a multi-line reply produces all keywords after the first line, and that a single-line reply leaves the list empty.